When an instance answers the Flash request for its record, a damaged project can hold a random-seed value far outside the range of an int. Converting that to the record's integer seed is undefined behaviour today, so the flash may get an arbitrary seed or misbehave. The seed should instead saturate: a huge positive value becomes 2147483647.

The record tests also need to build and run cleanly against the packed record layout. They should compare its floating-point fields without taking references that may be misaligned. They should also keep checking that every parameter suite checked out is returned.

The record answer reads the instance's parameters at the asked time and fills one InstanceRecord slot in the exchange block: design index, random seed, randomness, trigger level, position, aim angles, roll, post scale, brightness, defocus and mask id. The seed comes from a float slider, since the test host stores it in `u.fs_d.value`. It ends up in an integer field. A plain double-to-int conversion of a value like 1e30 is undefined in C++, and a corrupted or hand-edited project can carry exactly that kind of value. I want the conversion to clamp to the int range, so an out-of-range seed gives a defined, repeatable result and the answer still returns `PF_Err_NONE`.

I am clamping rather than rejecting the request or zeroing the seed. The other unreadable-parameter cases already degrade quietly, and an unreadable value counts as zero without failing the answer. Saturating keeps that tolerant behaviour and stays as close as possible to what the stored value asked for. The negative side should probably clamp to the int minimum in the same way, and NaN needs a decision of its own. The new test only pins the positive case: a seed of 1e30 must come out as exactly 2147483647 in slot 0 when the count is 1.

The rest of the work is in the tests. The record is packed; the existing check on byte 25 of the struct depends on that layout. `EXPECT_EQ` and `EXPECT_GT` take their arguments by const reference. Passing `r.randomness` or `r.position[0]` directly therefore binds a reference to a double that may sit at a misaligned address. Some compilers refuse this outright and others merely allow a misaligned read.

I considered copying the whole record into an aligned local, or adding accessor helpers. Writing `double{r.field}` at each assertion is simpler. It makes a prvalue copy through an ordinary, correctly compiled load of the packed member, and the macro then binds to that temporary. It leaves the integer fields alone, since those are compared the same way as before. I will add one comment above the first block explaining why, so nobody later "simplifies" the wrapping away. The same wrapping applies everywhere a double from the record reaches a gtest macro. That includes the trigger-time test, the EZ-Aim angle checks, the comparison of aimA against kPi, and the unreadable-parameters test.

The shared test host also seems to expose its count of suites still checked out as the field `outstandingSuites` rather than an `Outstanding()` method. The check-in test must read it that way. That assertion, along with the exact checkout order and the count of 15 check-ins, runs with the default seed and does not reach the clamping path. It is worth a look whether other test files use the old accessor.

The tests should still pin the existing exact values unchanged: roll equal to kPi plus the fixed offset, aim angles within 1e-12, and padding left zeroed. They should also pin the new saturation. The host must balance its checkouts in the damaged-seed case too, which the fixture's own teardown checks probably already cover.